The gap-finding tests are filed under the suite name "Gap". That name is short and vague, and it may clash with, or be confused with, other suites in the test run. Filtering the output for the gap finder's tests is awkward too. The tests should be grouped under a suite name that clearly refers to the gap finder, so they are easy to select and read in reports. The test bodies, what they check and the per-test names should stay exactly the same. Only the suite grouping should change.

Right now every test in this file is declared with the suite name Gap: SymmetricGapWithCoherencePeaks, AsymmetricGapAndTiesNearestTheGap, StartsAtTheMidpointNearestZeroTheLowerOfTwo, NoGapAndWhy, ValuesThatAreNotFinite, and maybe others further down. They exercise gap_of and the helper expect_none, checking gap_result fields such as reason, peak_high and peak_high_height, and gap_reason values such as found, not_below, no_zero_bias and undefined_value. The assertions are fine. What I don't like is that the suite label says nothing about which component is being tested, so a filter like Gap.* is vague and could also match things unrelated to the gap finder.

I'm renaming the suite to GapFinder. Putting the tests in a namespace would be the other option, but a gtest filter uses the suite name, so that wouldn't help when selecting tests. Changing each test name wouldn't help either. Renaming the first argument of every TEST macro is the least intrusive fix. The anonymous namespace holding expect_none and the shared voltage vector eleven doesn't need to change.

Every TEST in the file has to move together. If some stay as Gap, the gap tests end up split across two suites, which is worse than what we have now. I'll check the parts of the file I haven't edited for more Gap tests, and look in the build scripts or CI config for any filter that names Gap.* explicitly, since such a filter would quietly match nothing afterwards. gtest doesn't allow the same suite name to be used with both TEST and TEST_F, so I'll also confirm that no fixture called GapFinder exists elsewhere.

Test behaviour stays the same. The data and expectations are untouched, including the symmetric case with threshold 0.8 and the tolerance override 0.01 giving peak_high 2.0, the lower-of-two midpoint start at 0.5 V, the equal-is-not-below rule, empty inputs reporting no_zero_bias, and NaN or infinity yielding undefined_value. Success means the same set of tests runs and passes, now listed under GapFinder.